Opening an unread delivery report and marking it read must leave the report's stored text exactly as it was. When a report carries no text of its own, the page shows a label such as "Delivered", and that label must never be saved as the report's content. When the network did supply text, that text must survive untouched. In both cases the report must actually end up marked as read. Otherwise reports either gain a made-up text after being opened once, or lose the real delivery details the network sent.

Today updateWritesTheRecord has one check on delivery reports, just before the missing-record case. It stores a report in NODE_LOCAL_REPORT with an empty text and loads it back. It then sets iMsgType to 1 and puts "Delivered" into strContent, the way the page fills it, and expects UpdateSms to leave the stored text empty. That covers only half of the behaviour. It never starts from an unread report, so it does not show that marking the report read takes effect. It also never tries a report that has real text. A fix that simply drops strContent for every report would pass this check while erasing what the network sent. That is probably the easy mistake in UpdateSms: either it writes the shown text, or it overwrites the stored text with nothing.

I want the rule pinned down as "the stored text wins" and not as "reports have no text". So I am moving the report case out of updateWritesTheRecord into its own data-driven test, markingAReportReadKeepsItsText. It has two rows. In the first, nothing is stored and the page shows a label. In the second, the stored text and the shown text are the same network string, "Delivered to 1234567 at 10:15". Each row stores the report unread by passing 1 as the new fourth argument to storeMessage. It then sets iReadFlag to 0 and strContent to the shown value, calls UpdateSms, and expects it to return false, as the other successful calls in updateWritesTheRecord do. The test reads the row back with GetSMSRecordUsingID and expects iReadFlag to be 0 and strContent to equal the stored value. I still need to check that the storeMessage helper accepts that flag argument, and add it if it does not.

The rest of updateWritesTheRecord, including the missing-record case, stays as it is. On the production side, UpdateSms for reports probably needs to keep whatever text the record already holds while still writing the read flag. I will look at how it decides which fields to write for NODE_LOCAL_REPORT.